When converting a WAV below 44100 Hz to Ogg or MP3, the job writes a resampling temporary into the output folder and deletes that name when it finishes. If the user's source file already has that name in the output folder, it gets overwritten by its own conversion. A file of that name also gets deleted even when the job never resampled. The job should refuse such a source, as it already refuses a target that is its own source. It should delete the temporary only if it made it.

Today ResampleStep builds the chain and points WaveOut1_ at Prefix() plus the temp name (kOggResampleTemp or kMp3ResampleTemp). It does this without checking whether that path is the item's own source. A 22050 Hz source named like the temporary is then read and written at once and destroyed. FinishJob also calls DeleteIfFree on that temp name whenever Kind_ is ckWavToOgg or ckWavToMp3, whether or not resampling ever ran. So a user's file that happens to carry that name vanishes after any WAV-to-Ogg/MP3 job. I reuse CheckDistinct on the current item against the temp path, the same guard that refuses a target that is its own source. When it fails I skip the step with the lane's step-ended event, jeVorbisStepEnded or jeMp3StepEnded, rather than inventing a new refusal path.

For the deletion I add a MadeResampleTemp_ member in the header, default false. I set it right before RunStreamOutput starts writing, and FinishJob deletes only when it is set. Setting it after the distinct check matters: a refused item must not make FinishJob delete the user's file. The existing "own source is refused in every lane" test should gain cases for MyReTemp.wav and MyMP3ReTemp.wav at 22050 Hz. Those cases check that the source bytes are unchanged and that the source still exists after the job.